Saving a project file today always reads the existing file from the start, comparing it with the new rendering block by block, even when a quick look at the file's size would already show that the contents differ. For a typical small project whose save changes its length, this is wasted reading of the old file. The wanted behaviour: for renderings of ordinary size, when the new bytes cannot match because the lengths differ, the old file is not read at all. Large renderings should keep streaming without being held in memory. Results and the untouched-when-identical guarantee must stay as they are.

Right now TSaveSink compares as it goes. When an old file exists, the constructor allocates FBlock. Every Write calls Agrees against the old file's next bytes, and while they match it only updates FSum and FPosition. At the first mismatch Diverge opens the replacement, copies the agreeing prefix across, and from then on writes straight into it. Finish checks whether anything is left in the old file. Because of this, every save reads the old file up to where the two first differ, even when that point is deep inside the file and only the length has changed. The size is known up front, but nothing looks at it, since the sink cannot know the rendering's length until the rendering is complete.

My plan is to buffer small renderings. A new FHolding flag is set when there is an old file. Writes are appended to an FHeld string until the total would go past cHold, which is 256 * 1024. If the rendering finishes within that limit, Finish calls HeldMatchesOld. That function first compares FOld->Size() with the held length and returns false straight away when they differ. Only when the sizes are equal does it read the old file and memcmp it against the held bytes. On a mismatch I drop FOld, make a TReplacement, write the held bytes in one go, and commit. If the rendering grows past the limit instead, I clear FHolding, allocate FBlock only at that point, move FHeld out, and send it through the existing compare-then-write route. Then the current chunk follows. To avoid writing that route twice, I'm moving the old body of Write into a private Pass helper.

I considered getting the length some other way, or always buffering everything. But the documented promise is that a large rendering is never held whole in memory, and I want to keep that promise past the threshold. A fixed cap covers almost every real project, and the memory it costs is small compared with the document a larger project already builds. FHeld is grown by hand with reserve, clamped to cHold, so that the library's doubling cannot overshoot the limit.

Seek has to report the logical position, which is now FPosition plus FHeld.size(), because held bytes haven't advanced FPosition. Edge cases I need to handle: an empty rendering with an empty old file (sizes equal, the read returns nothing, At is 0, so it's a match); a rendering that lands exactly on cHold, which is still held because the test is Want <= cHold; and an old file that changes between the size check and the read. HeldMatchesOld rejects the match if Read returns more bytes than remain. If it returns fewer, the final At == FHeld.size() check makes it a mismatch. When there is no old file, FHolding starts false and the replacement is opened at once, exactly as before. Holding writes nothing before Finish, so a failing ARender still leaves no temporary file behind.

The header comment on ProjFileSaveContent has to describe the two regimes and the 256 KiB figure. I also need `<string>` for the buffer.

The test should run every existing case (same bytes, differences at the first byte, on a block boundary, in the middle, at the last byte, old file longer or shorter, empty, missing) at two sizes, 100000 and 400000 bytes, so that both the held path and the streaming path are exercised with all chunk sizes. Where the platform exposes how many bytes the process has read, as /proc/self/io does on Linux, I'd like to assert that a held rendering whose size differs from the old file's reads essentially nothing from it.